The matrix tests do not check that IsIdentity compares all sixteen elements. A check that skips the translation row, or any other single element, would pass unnoticed. A test is wanted that fails whenever any one element differs from the identity.

The existing matrix tests cover element access, out-of-range access and the translation constructor, which builds a matrix with the translation in row 3. None of them proves that IsIdentity inspects every element. A shortcut that only looks at the diagonal, or only at the upper 3×3, would still report the identity as the identity. Matrices with a translation or an off-diagonal term would then be treated as no-ops.

I plan to start from a default CMatrix, which the loop assumes is the identity. For each of the 4×4 positions in turn, I read the element with Get, add 0.5 with Set, and expect IsIdentity to be false. The failure message should report the row and column. Before the loop, I also check that kIdentity is the identity and that a pure translation of (0, 0, 2) is not. That covers row 3 directly. No production code needs to change for this. If the test fails, the fix belongs in IsIdentity itself.